In the data list screen, commands started by F2 or F7 (by key, key bar button, or Enter on the button) do not reliably use the date or number still being typed in a search field. The commands should use what the field shows. A value the field refuses should show the range message and stop the command: the list stays as it was and nothing is deleted.

Today lfMakeWhere calls Controls::settleTyping on the form before it builds the condition. When the check refuses the text, the input falls back to its last value and that value quietly becomes the condition. The search carries on, and a delete may too, even though the user typed something else. The settling also sits in one helper rather than in the command, so the different ways of starting a command do not share it. I want one private command(int index) in frmDatList that every path goes through: the key, the button, Enter on the button, and a double-click or Enter on a list row. It settles the search input first and stops if the input refuses. frmRegData gets the same kind of command, plus settleField for F1.

For the message, I connect InvalidRange on the NumFrom/NumTo number inputs and the DateFrom/DateTo date inputs to a new searchInput_InvalidRange. It shows numberRangeMessage for numbers and RowkeepMessages::DateRange for dates. The test should cover each way of giving the command, with and without another window taking the keyboard in between. For accepted dates, the condition is the date as typed. For refused dates such as 20241340 and 20240231, the message appears, the listed rows stay the same, and the row count is unchanged.